The execution summary screen shows the data statistics panel out of step with its labels. The "Number of Entries" box does not show the entry count, and every statistic after it sits beside the wrong label. The values in that panel, in the value rows and in the rank cells also appear at full precision rather than the way the summary report prints them. The panel should put each statistic next to its own label, show the entry count as a whole number, and show every value with the report's decimals, so the screen and the printed report agree.

Today the statistics panel walks the eleven labels in kStatisticLabels and fills cell i with results_.dataStatistics[i] through the one-argument ShowValue, which prints ValueText at full precision. That assumes the statistics vector starts with the entry count. It does not: the statistics are addressed by the dst position constants from vnkdst.h, and element position−1 holds each one. The count is not in the vector at all; it is results_.NS. So label 0 shows the first real statistic, and every later label shows the one after its own. The old test hid this by writing 26 into dataStatistics[0] by hand.

I want a table that maps each label, in label order, to its source position, with 0 meaning "the entry count", plus the decimals the report header uses for that line. Mean through maximum get 1 decimal, standard deviation and variance 2, skewness and kurtosis 3. With that table the row order and the report format live in one place. Deriving the index from the label position cannot work, because the orders differ and the count is stored elsewhere. The value rows get the same treatment: an array indexed by row with the report's decimals 3,3,3,1,1,1,1,3,5, where the last row is the Kolmogorov distance at "%12.5f". Ranks and the entry count go through ShowWholeNumber in place of a bare QString::number.

That means ShowValue takes a decimals argument and delegates to ShowFixed from value_display, while keeping its blue highlighting, which still judges the raw value. Every other caller has to pass decimals. The interval summary screen is one. It can drop its local ShowNumber and ShowWhole helpers, and its cells should grow to a minimum width rather than a fixed one, since fixed-decimal text may be longer. Its callers still need a look to make sure none rely on the old signature. One edge case: the cell's text is now rounded. The exact value should still be readable, which I expect ShowFixed keeps, probably as a full value on the box, so comparisons and highlighting are not done on rounded text.

The test should build its record from real statistics by running VNKDST over the data, not by planting numbers. It should then check cell 0 reads "26", the mean reads "9.6" (250/26), and median, lower hinge, maximum, standard deviation and kurtosis each match "%.Nf" of their own dst slot. For the value rows it should check that the Kolmogorov cell reads "0.12000", keeps 0.12 as its full value, and is right-aligned.